There is no way to put files into the logbook from the main window today. Users want an "Add to Logbook…" item in the File menu. Downloads that are kept from the instrument should also land in the logbook on their own, so that records are not filed by hand.

The main window already owns two command objects as children: DocumentCommands, built in the constructor, and InstrumentCommands, built in setModules only when there is a device, with a null default. I need a third owner for logbook work. I keep it separate so the document and instrument classes do not grow. The header gets a forward declaration, a member that defaults to null and is a child of the window, and an accessor beside documentCommands() so tests can reach it. The logbook does not depend on a device, so I create it in the constructor right after the status bar exists, because it takes the status bar as an argument.

InstrumentCommands may never be created, so the connection from its downloadKept signal to addDownload belongs inside the device_ branch of setModules. The menu action calls addFiles. Tests should check that the accessor is non-null without a device, and that a kept download reaches the logbook when a device is present.